The menu bar in the SDL back-end can only be worked with the mouse. Pressing F10 or tapping Alt on its own does nothing. While a pop-up is open, its keys are simply dropped, so the arrows, Enter and Esc do nothing there either. Esc does not close a pop-up the mouse opened.

The menu bar should work from the keyboard the way it does on every desktop:
- F10, or Alt pressed and released alone, opens the first pop-up.
- The arrows move between items and pop-ups, and Enter chooses an item.
- Esc closes the menu and does nothing else.

The keys that work the menu must never reach the game window.

Today the key-down handler has one guard for the menu. If `UiMenuOpen()` is true, it returns, so every key is swallowed while a pop-up is open and none of them does anything. Nothing opens the bar from the keyboard. F10 and Alt go through to the window like any other key. The back-end interface now has `OpenMenuBar`, `MenuBarOpen` and `MenuBarKey`. This back-end has to implement them, forwarding to the ImGui layer's `UiOpenMenuBar`, `UiMenuOpen` and `UiMenuKey`. `OpenMenuBar` should only act when the window is our `uiWindow_`.

In key-down, instead of dropping keys while a pop-up is open, I hand them to `UiMenuKey`. The exceptions are Alt, which is left for the release check, and F10, which closes the menus. Everything then returns, so these keys still never reach the window.

Outside the menu, a fresh F10 with no Alt, Ctrl, Shift or GUI modifier opens the bar on `uiWindow_` and is consumed. Requiring no modifiers keeps Shift+F10 and similar combinations available to the game.

Alt alone is the subtle part. I track an `altAlone_` flag:
- It is set on a non-repeat Alt press.
- It is cleared by any other key going down.
- It is cleared on focus loss, so Alt+Tab to another program does not open the menu when we come back.

On Alt release with the flag still set, I open or close the bar, but only when no modal dialog is on `modalStack`. A dialog shouldn't have its owner's menu pop up under it. That release is consumed before the trackbar key-up path. The Alt press itself still goes to the window as before, so games that watch Alt keep seeing it. Only the release toggles the menu.

I considered toggling on the Alt press instead. It is wrong, because Alt+key shortcuts would flash the menu open. Deciding on release with a "nothing else pressed" flag is the standard behaviour.

One edge case: with the menu open, a second tap of Alt should close it. So an Alt press while the menu is open also sets the flag, and the release then calls `UiCloseMenus`.

Repeats are ignored for F10 and Alt, so holding either key doesn't flicker the menu.

The test should drive real key events and check several things:
- F10 opens the first pop-up.
- The arrows and Enter post the chosen item's `WM_COMMAND`.
- Esc closes a pop-up, including one opened by a mouse click, and posts no command.
- Alt tapped alone opens the bar.
- None of F10, the arrows, Enter or Esc shows up as `WM_KEYDOWN` or `WM_SYSKEYDOWN` at the window.